The dial's range labels (text and positions) are typed out separately from the range table that drives the knob angle, the combo entries and the render options. Adding or reordering a range means editing several places by hand and risks labels drifting out of step. There should be one source of truth for everything per range.

Today SwitchLabels is a hand-written array of eight Label entries, each with its dial text (OFF, mV, V⎓, and so on) and its left/top position. Meanwhile the range table, now living under drawing with entryText and pointerDegrees, describes the same eight ranges in the same order. Nothing ties the two together. The count of eight and the order are duplicated, and the render options elsewhere even hard-coded "0-7". I want each range's dial label and its placement to live in the range table too, as dialLabel, labelLeft and labelTop. SwitchLabels then becomes a constexpr array sized by RangeTable.size() and filled by an immediately invoked lambda.

I keep the Label array rather than making callers read RangeTable directly. The label-drawing code already iterates SwitchLabels next to SocketLabels, so it can stay unchanged. Because SwitchLabels is constexpr, a non-constexpr field fails at compile time. The label text and coordinates must be copied exactly from the current entries into the table, or the drawing shifts. A pixel comparison of the rendered dial against the current output should pin that down.